When I search in a text page, nothing shows all the matches in the view, and the status bar gives only line and column, never which match I am on. I want every match highlighted as I type in the search dialog. I want the status bar to say "n of m" while the selection is the current match. Escape should clear the highlights before it does anything else.

Today TPageSource only keeps lastMatchCount_ from the last FindReplace. The status bar builds its own "line : column" string from CaretLine and CaretColumn, so it cannot tell the user which match is selected. I am giving the page a TSearchMarks object. It is made on first use and parented to the editor, so the page holds only a raw pointer. The page gets SearchMarks() and SearchMarksShown() accessors, plus CaretStatusText(), so the status text logic moves out of the main dialog and into the page, which knows its matches. FindReplace should show the marks for its own query.

There is more to change outside the page. The search dialog has to feed the marks live from its text box and checkboxes, and clear them on cancel. Escape has to clear the marks before pages close, after any completion list is cancelled. QsciScintilla claims Escape through ShortcutOverride, so the event filter must stop that. Tests should pin down three things. The "n of m" text appears only while the selection equals the last selected match. A cancelled dialog clears the marks. Escape with marks shown leaves the pages open.